The terminal writer leaves some terminals different from how it found them, and it does more work per update than it needs to. On release or after a crash it always sends the "normal cursor shape" sequence. That happens even when the PC's cursor shape was never set, so a user's own cursor style gets overwritten. A reset such as \E[0;10m, which also ends line drawing, is not treated as one combinable SGR. Searching for the best scroll recomputes the same costs again and again. The terminal should be given back exactly as it was, and updates should stay cheap. The writer's output should also be checked against a real emulator.

Today `Release` hands back a plain terminal: full scrolling region, normal rendition, normal character set and the cursor shown. The crash-restore string the backend arms always appends `caps.normal_cursor_shape`. Nothing records whether the writer ever gave the cursor the PC's shape, so the writer forces the entry's idea of "normal" even on a user who set a different shape and never had it touched. I'll keep a `cursor_shape_changed_` flag that is set when the writer sends a shape and cleared by `Forget`. `Release` will restore the shape only when the flag is set. A const accessor lets the backend do the same in its crash string. The backend also has to re-arm the crash restore when the flag flips during an update, because an armed string that lacks the restore would otherwise stay in place.

The rendition handling depends too much on the exact text of sgr0. `combine_sgr_` is enabled only when sgr0 contains \E[m or \E[0m. `sgr0_ends_line_drawing_` only looks for rmacs as a substring. An sgr0 of \E[0;10m is a single SGR that also ends line drawing, and it fails both tests. I'll parse sgr0 with `SgrParameters`. If it parses, its parameters become the reset used inside combined sequences, and the fallback is "0". I'll also record whether that combined reset contains rmacs's parameters. The writer then knows the line-drawing state after a combined reset instead of guessing.

Update cost is the other concern. `BestScroll` is const and probably calls `RowCost` for every candidate pair of rows, and the cost of setting the scrolling region is worked out from `csr` every time. I'll keep a 64-bit FNV-style hash of every shown and wanted row. Rows whose hashes differ can be rejected at a glance, and rows that look equal still get a full comparison in `SameRow`, because a hash collision must never produce a wrong screen. Region costs depend only on the top and bottom rows, so they can be precomputed in `Setup`. Each row's plain cost is worked out once per update. The gain of a row left blank by a scroll is cached per fill look, for up to `kMaxFills` fills. This is why `BestScroll` can no longer be const. `ClearGain` gets a bound to beat so it can stop early once a full clear can no longer win. Since `kLeastRowChange` puts a floor under any row change, whole rows can probably be skipped before their cost is estimated.

`Erasable` becomes a one-line inline check built on `IsErasedLook`. A blank in plain rendition can be erased in any colours if the terminal has bce, and otherwise only in its own colours. I'm also splitting out pen selection (`PenFor`) and the last cell (`PutLastCell`, `CanInsert`). Writing the bottom-right cell risks a wrap or a scroll, and probably needs insert mode where the terminal has it. The edge cases I need to cover are a uniform wanted row, where `wanted_uniform_` helps pick the fill, and more than four distinct fills, where the cache has to fall back cleanly.

The tests should replay the output into both the model terminal and libvterm, for the terminal types libvterm understands. They should pin down several things. The shape restore must appear only after the shape was changed. An sgr0 with extra parameters must leave line drawing correctly ended. Scrolls chosen through the hashes must still give exactly the wanted cells. The last cell must be drawn without the screen moving.